Setting the default handheld scheme runs two updates inside a transaction. The first clears every scheme's default mark, and the second sets it on the chosen scheme. If the transaction never actually starts, the updates still run. A failure partway through can then leave two defaults or none. The change should be all or nothing.

In set_default_handheld_scheme I create a platform::Transaction on the connection and then go straight to db_execute. The first update sets 默认方案 to kNo on every row. The second sets it to kYes where 方案名称 matches. The comment says both marks move together, but the code never checks whether the transaction began. If it didn't, each statement probably commits on its own. A failure in the second update would then leave no default scheme at all.

The fix is to put transaction.active() at the head of the same short-circuit chain. A scheme whose transaction never began then fails the way a failed update does, and takes the existing failure path. I prefer this to a separate early return because it reuses that path and matches what I'm doing elsewhere, such as move_meter_to_place's renumber and void_prepayment. A test should make the transaction fail to begin and assert that the default marks are unchanged and the outcome reports failure.